Image windows opened from FITS files look nothing like they do on the host. Real-valued samples are assumed to lie in [0, 1], so data that spans, say, 0 to 50000 renders as almost solid white. Signed integer data, such as 16-bit survey plates, shows as flat white too, where the host shows a mid grey. Windows should render each file as the host shows it after loading. Integer data should go through its type's range. Real data should go through its own extremes when those leave [0, 1], and otherwise as samples in [0, 1]. Screen transfer functions should keep working on that loaded range.

Right now `LevelOf` maps unsigned integer samples to the 16-bit level scale by their type's width. A floating-point sample is treated as a value in [0, 1]: anything not above 0, NaN included, becomes level 0, anything at or above 1 becomes the top level, and everything between is scaled by `kLevels - 1`. Complex samples go through the same path by magnitude. For real data whose values run far past 1, nearly every pixel saturates. Signed integer FITS data is loaded into real images, since the loader gives `SBYTE_IMG` and `SHORT_IMG` 4-byte samples. So a plate holding 3000..3592 also clips to white.

The loader can now work out the range the host would map to [0, 1]: a signed type's full range, or the finite extremes of real data when they leave [0, 1]. It stores that range on the window as `displayLow`/`displayHigh`. I want the bitmap to honour it without rewriting the samples. Rescaling the pixel data at load time would probably change the values that statistics and processes see, so I keep the data as it is and apply a linear map only when rendering. I compute an offset and scale once per `ViewportBitmap` call and pass them into `LevelOf`. The level becomes `(v - low) * scale`, and the existing clipping, NaN handling and rounding are kept. The default offset of 0 and scale of `kLevels - 1` reproduce today's [0, 1] behaviour exactly. A window whose high is not strictly above its low, whether unset, degenerate or inverted, falls back to that default and never divides by zero. I do the arithmetic in double so that a 64-bit signed range or a large float range keeps its precision. Integer branches ignore the range, because their type already defines it. Complex samples pass the range through with their magnitude.

The screen transfer function tables still index by level, so an STF now works on the normalised values. For the DSS plate its samples land around 0.55 of the loaded range, and a midtones stretch near there should bring out detail. The header comment has to describe the new normalisation.

A test should open a set of files and check the spread and mean grey level of each rendered bitmap. It should cover signed 16- and 32-bit data reaching mid grey, real data far outside [0, 1] (both a fixture and a generated 0..49019 image) spreading across most levels, real data inside [0, 1] keeping its values, and a raw 16-bit frame with tiny values staying black. It should also check that an STF on the DSS plate yields both dark and bright pixels.